Script numbers must be read exactly as the script reader always read them, the way scanf's "%li%c" takes them. That includes octal and hex forms, a leading space, an explicit sign, text after an S suffix, and values that overflow and wrap like a 32-bit long. It must not matter whether the text is only digits, signs and S. Existing scripts should keep the values they have always had, and this needs a regression test.

The existing `ParseNumberAndRangeReadTheScriptForms` test only checks a few forms for `D::kInt1x7`: wrapping to -1, and rejecting a trailing space and empty text. That leaves most of what "%li%c" accepts unchecked. "%li" takes base prefixes, so "010" is octal 8 and "08" fails. It skips leading whitespace, and "%c" reads whatever follows the number. A check that first limits the text to digits, signs and S, or that parses it in decimal, would quietly disagree with old scripts. I need to check whether `ParseNumber` does either of those, and fix it in its source so that it follows the scanf behaviour.

I want a table-driven test with one `SCOPED_TRACE` per string, so a failure names its input. Before each call I seed `n` with -7, and I compare the value only when parsing succeeds. The table pins down "010" as 8 and rejects "08". It accepts "+7" and "-0", and " 5" as 5. It rejects "S", "-", "+-5" and "5-". The S suffix gives 69 for "5SS" and "5Sx", and 80 for "0x10S". Overflow wraps: "4294967297" gives 1, and a 20-digit number gives -1.